While the serial port rests between streamed records, the resting is meant to save wake-ups. It saves fewer than it should. QSerialPort keeps watching the descriptor during a rest: the first arrival is read into its one-byte buffer, and the next arrival wakes it again before it stops. So every rest costs two extra wake-ups and a read. That cost also raises the bar for when resting pays. Resting should truly leave the port alone until the rest ends, so that slow meters on battery-powered hosts wake as little as possible.

Today Rest sets port_.setReadBufferSize(1) and starts rest_ for pacingMs_. ReadWaiting does nothing while rest_ is active, and the rest's end reads. The comments admit the cost. Shrinking the buffer to one byte is QSerialPort's own way to stop reading, but its read notifier stays enabled. The next arrival is read into that byte, and only the arrival after that finds the buffer full and leaves the descriptor alone. That is two wake-ups and a read per rest, and the pacing comment above RestAfter even uses two wake-ups, the first arrival after a rest and its end, to justify the three-receive-events threshold.

QSerialPort has no public call to pause its notifier. I could close and reopen the port, or set up my own notifier on the descriptor, but both are heavy and would clash with QSerialPort's internal state. Instead I keep the one-byte buffer and also disable the port's read notifier directly. I find it with findChildren<QSocketNotifier*> limited to direct children and pick the one whose type is Read. Limiting the search to direct children and to Read keeps me off write notifiers and anything nested. Enlarging the buffer again at the rest's end re-enables the notifier, which is probably what makes this safe to leave unpaired. That still needs a check against QSerialPort's code for the Qt versions we support. If no notifier is found, the old behaviour remains, so it degrades gracefully. It relies on an internal detail, so the comment should say so.

The RestAfter and ReadWaiting comments need rewording. A rest no longer costs wake-ups, only delay to every record in it. The threshold reasoning should rest on that. A test should check that during a rest no readyRead-driven read happens even after several arrivals, and that data arriving mid-rest is all delivered when the rest ends.